The test script runner cannot keep a file open while the program under test runs, so no script can check how that program behaves when another process already has one of its input files open. A script command is wanted that holds a given file open, letting other readers in but not writers, until the script ends.

The runner's run() dispatches each script command by name. sleep, chdir, echo and the others are one-shot. None of them leaves anything open across later commands, so a script cannot model another program holding a file.

I'll add a hold_file command with one argument, the path. It calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The program under test can then still open the file shared for reading, but anyone asking for write access is refused while the script runs.

I won't keep the handle in a list or add a release command. The handle is simply never closed, because the system closes it when the script process ends, and that is exactly the lifetime the command promises. I'll note this beside the command and in the header's command list.

If the file is missing or already opened in a way that conflicts, the command calls fail() with the path and the GetLastError code. Like other unmet expectations, this prints FAIL and the script carries on. need(2) already covers a missing argument.

A test script should hold an existing file, then start the program on it and expect it to read the file normally. It should also check that a bad path produces the FAIL line with an error number.